Prices held in single precision (own prices, personal prices, a card's price box) are used in calculations as their raw binary value. So 0.35 is counted as 0.3499999940395355 and rounds or displays differently from a typed 0.35, and sums and products drift. They should count as the decimal that was typed. This must also hold inside SQL statements, which compute on stored prices directly. Null, whole numbers and text must pass through untouched. Zero, infinities and values outside single precision's range must come back as they are.

Right now a price kept in single precision reaches the rest of the code as a double that carries the float's binary error. 0.35 becomes 0.3499999940395355, and anything that multiplies, adds or rounds it then works on that. A double 0.35 shows as 0.4 at one place, but the stored price may not. The cause is plain widening from float to double. The fix is to recover the decimal the float stands for. That decimal is the shortest text that reads back as the same float, and for prices of six significant digits or fewer it is what was typed.

I'll add a C++ helper next to ArrondiEcrit in the values module, and register it as an SQL function in EnregistrerFonctionsSql so statements can use it too. The helper is a narrowing to float, then std::to_chars to get the shortest form, then std::from_chars back into a double. I use to_chars and from_chars rather than QString::number or printf because, as with ArrondiEcrit, they ignore the C library's locale. Trying to round to some fixed number of decimals would be wrong: I don't know how many places a price had. The shortest round-trip form answers that exactly. The SQL wrapper touches only a value of type SQLITE_FLOAT and hands everything else back with sqlite3_result_value, so an integer stays an integer and text stays text.

The edge cases matter. Zero, infinities and NaN must return unchanged. So must magnitudes above float's max, which would overflow, and magnitudes below float's smallest normal, which would land in denormals or become zero. A seven-digit value like 12345.67 should still come back as 12345.67. A value that is already a clean decimal, like 0.35 as a double, narrows to the same float and must return 0.35. Negatives keep their sign.

The test should use exact equality, not QCOMPARE, because QCOMPARE on doubles allows a fuzzy margin and would hide exactly the error I'm fixing. I'll print the value to 17 digits when it fails. It should cover both the C++ function and SELECT ValeurSimple(?) on the personal database, checking the result type too. The data rows should include a real stored as a float next to its expected decimal, plus zero, a million, 1e300, 1e-300, infinity, an integer, Null and a text "0,35". Callers that compute with stored prices still need a look to see where they should go through this.